The wrapped headline and note text in review request rows, and the title and detail text in sound cue rows, don't size reliably with the row's width. Long text can be clipped or leave odd gaps. These rows should lay out multi-line text consistently at any width.

Right now `ReviewRequestRow::makeShotLabel` and `makeNoteLabel` build plain labels through `Studio::makeLabel` with empty text and then call `setWordWrap(true)`. `SoundCueRow` does the same for its title and detail labels. A plain word-wrapped QLabel is probably the cause. Its height-for-width is unreliable inside nested layouts, so the row's height goes wrong when the text reflows. Patching each call site with `setWordWrap` plus size-policy tweaks would spread the same workaround around and invite drift. I want a single row-text label type in the shared kit that owns wrapping and height-for-width. Its constructor takes a font, role and parent, and each factory returns it directly.

The styling stays the same. Both headline and body text now go through `Studio::font` with the same text style and role, and the sound cue title keeps its DemiBold caption font. `SoundCueRow::makeTimeLabel` probably doesn't need the new type, and I'll leave it alone. A test should set long text in each row at a few widths and check that the row's height grows to fit every wrapped line without clipping. It should also check that short text stays a single line.